A long option the tool does not recognise is not refused today, and one that only begins like a known option (such as --SHA3-256) is taken as that option. A forensic run should stop on such a typo and, where one option is close, say "did you mean --X?".

Today one matcher serves INI lines and "--" options alike. It compares the first `letters` letters of a word, ignoring case, so any longer or different word that starts the same way is accepted. When nothing matches, parse_long_option passes LongKeyword::none straight to row_of. That is how a dropped proof or dry run could end up reported as a success. I want to keep prefix matching for INI directives, where SILENCE still matches SILEN. For long options the given word should be the table word itself or a shortening of it, no shorter than its letters. That lets table order mostly stop mattering. VERIFY_MEDIA now has to be spelled out in full, and I add long aliases (ACCT, LOGS, IMMEDIATE) so familiar spellings keep working.

An unknown word then throws ILLEGAL_OPTION, with a suggestion when one keyword is close. A new helper in the header finds the one keyword that is too-shortly abbreviated or a letter or two away, and returns nothing on a tie. A switch given "=value" is also illegal. Tests should pin sha-256 and SHA3-256 to SHA256, dfxm to DFXML, and dry-run and RE to no suggestion.